In the light theme, the big knob's drop shadow seems to spread too far. It reaches down into the row where the knob's name sits, and below it, so the name looks as if it sits on a grey smudge and not on the panel ground. The shadow should still shade the ground beside the dial so the dial looks raised. It should fade out above the name row and leave that row and everything below it at the plain background colour. This should hold for both the full-size knob and a small padded one.

The knob draws a soft shadow under its dial. In the light theme the shadow seems to extend far enough down that it reaches the name label's row and the strip under it. That probably comes from a blur radius or offset sized for the dial rather than for the space left above the label. I'd rather clip or shape the shadow so it ends above the label's top edge than shrink it across the board. A smaller shadow would also weaken the shading beside the dial, and that shading is what gives the dial its depth. The drawing code itself still needs a look to confirm where the shadow's extent is set.

The test should pin down both sides of the goal. Using the KnobRig with theme 1 and background colour 41, I'd check that the pixels at these spots match the background exactly: both ends of the name row at the label's centre Y, the label's top edge near the left, and the bottom row centred horizontally. I'd also check that the pixel one to the left of the dial, at the dial's centre height, is darker than the background by more than 0.01 in brightness. That guards against a fix that simply removes the shadow.

I'd cover two geometries. One is 104 by 144 with no padding. The other is 64 by 90 with knobPadding 4, where the label sits much closer to the dial and the shadow has the least room to fade. I'd save snapshots of both so the result can be checked by eye.